The NaCl vapor-pressure functions (vapor, boiling and sublimation pressure) only accept plain doubles, so they cannot carry gradients. Point derivatives with respect to T, P and x through the vapor–liquid and three-phase boundaries need them to work on dual numbers too.

Right now this header declares saltVaporPressureBar(double, double slopeK) as a double-only function on a Clausius–Clapeyron line through the NaCl triple point. The boiling and sublimation curves probably sit on it with their own slopes, and kSaltSublimationSlopeK appears just above. The new derivative evaluation is another matter. That means PhaseStateEvaluator's derivatives, threePhaseDerivatives and coexistingLiquid, plus the templated coexistingLiquidBranch. Above 800.7 °C its anchor runs along the boiling curve of NaCl, so these pressures have to be evaluable on Dual. Without that, their gradients would be lost.

I follow the pattern already used for threePhasePressureBar and haliteDensityKgM3. The header declares a template on S. The .cpp defines it, explicitly instantiates it for Dual, and keeps the double overload as a thin wrapper, so existing callers are unaffected. slopeK stays a plain double because it is a constant. The .cpp still needs the template bodies, with `using std::pow/exp` so that Dual overloads are found, plus the Dual instantiations. Tests should check that the Dual value matches the double result and that its derivative matches a finite difference in T, including near the triple point.